Several runtime test files each set up their own scratch-file harness around a TextFile: assigning a file, opening it for input or output, resetting io_result, closing it, and reading the bytes back. The copies differ in small ways. The tests should share one harness, so these tests stay short, behave the same, and are easier to extend.

Right now the integer I/O tests have a fixture with open_input, open_output, on_disk and close_output. The text file tests have a narrower fixture whose open_input asserts that io_result is 0. The real-number read tests wrap a TextFile in a RealFile helper class. The WriteReal test in this file does it all inline: it builds a ScratchDir, calls text_assign, text_open_output and text_close, and then calls read_file into a string. Every copy also resets io_result on its own. I want to lift the integer fixture into a shared TextFileFixture header under tests/support and have each test file use it. This file gets a WriteReal alias and a TEST_F.

The fixture's TearDown closes the file only when it is still open in input or output mode. So the WriteReal test can close through close_output without a double close. The test still checks the same expected bytes, 296 spaces then "-Inf2.5\r\n". It also still checks that io_result is 0 after the close and that write_real returns the same file. Files that no longer need the process.h include should switch to the fixture header. I need to confirm that the text file tests still work if open_input no longer asserts on io_result.